The configuration editor's test suite has grown into a second copy of checks that the real windows already exercise: the logger's "&Config" menu suite and the meter window suite. It re-tests service-mode field visibility, every field typed on Save As, overwrite without truncation, record counts, titles and whether the editor stays open after a load. The suite is long, slow to read, and has to be edited twice whenever behaviour changes. I want it cut back to what is specific to the editor and its host, with each behaviour pinned in one place.

Right now the editor suite drives a `TestHost` that keeps a full twelve-entry colour array, a settable `fileName` and a settable `device`. The tests set `device` and read `fileName` back in their expectations. The opening test also loops over service and non-service mode to check which compensation boxes and `SerialInput` are visible. The Save As test writes a 9000-byte file to prove the save does not truncate. It types ten fields and checks the log number, three compensation values and the refresh count. The load test counts four prompt records and checks the title and that the editor is still visible. Much of this sits at the window level, and I want the window suites to be where it is pinned.

The host only needs to answer what the editor asks. So I'll make `fileDialogName`, `channelColour` and `deviceSerialNumber` return constants: the dialog path, 0xFF0000 for index 1 and 0x10AF10 otherwise, and 12345. Expectations then call `host.fileDialogName()` instead of reading a field, and the meter test no longer sets `host.device`. Only index 1's colour is checked, through `Label1_1`, so a single special case is enough. I could keep the array "just in case", but a table nobody reads hides which value the test depends on. `heights`, `titles`, `refreshes`, `heightApplications` and `logNumber` stay, because the tests still read them.

The opening test keeps the box texts, the colour of `Label1_1` and the window heights taken from the panel. I'll rename it to match, and move the comment about leading numbers up to the test. The visibility loop goes. The Save As test keeps its core: four answers (none, No, Cancel, Yes), the 124-character Latin-1 limit, the euro sign being dropped, the exact messages, and the file being written only for a new file or after Yes. The edits stay in force either way, the title changes and the editor is accepted. The old file becomes a short "old", so I compare bytes against `hand::Cfg(expected)` directly, and the test opens without service mode. I am dropping the non-truncation check here. That behaviour must still be pinned somewhere, and I need to confirm the logger's "&Config" suite does that before I let it go.

The load test keeps the damaged file, the cancelled dialog, the busy toggling and the loaded boxes. It also keeps the heights applied once and a single refresh. The record count, title and visibility checks go, and the test name and comment lose "stays open". The last test folds the refresh and title checks into `host.refreshes + host.titles.size() == 0`. Both are counts, so the sum is zero only when both are.

For tidiness I'll switch to `FileBytes`/`WriteFileBytes` using-declarations and qualify `FakePrompt` and `PromptRecord` where they appear. I'll drop the unused `QFile` include. `click` becomes a one-liner taking `const char*`. It loses the null assertion, so a misspelled button name would crash instead of failing with a message. The names are fixed literals, so I accept that for brevity.

The work beside this is what makes the cut safe. The meter suite gains the first frame choosing the logger's own file whatever its name's case. It also checks the missing-file message with the fallback to config.cfg, and that a damaged config.cfg keeps the configuration in use. The comm dialog tests move onto the simulator channel. A two-line header comment in the editor suite will point readers to the window suites. I'll run everything to confirm that trimming the checks left no behaviour unpinned, truncation especially.